Loading only the start of a long compressed song still decodes the whole file before the crop throws most of it away. That is slow and memory-hungry. A load limited to a maximum length should decode roughly what it keeps, and give the same samples and recorded duration as today.

This header is for the Ogg reader. Its readAll fills at most sampleCount() values and reads the stream to the end, because surplus samples past the announced total are read and dropped. loadSoundFile then crops to maxMs. The base SoundFile interface is gaining an optional prefix read, so here I override canReadPrefix to return true and declare readPrefix. Both readAll and readPrefix will go through one private decode(dest, capacity, stopWhenFull) helper, so the block loop and the sample conversion exist in only one place. readAll passes sampleCount_ with no early stop. readPrefix clamps count to the range 0..sampleCount_ and stops once it has that many. The FLAC reader gets the same pair and helper. Its decode returns bool, and mine can be void because readAll here always reports true.

Edge cases: a count of zero or below, a count larger than sampleCount_, a stream that ends before capacity (the rest of dest stays untouched), and a missing stream_. A test should check that readPrefix(n) matches the first n values of readAll. It should also check that a capped load keeps the full file's durationMs.